The Quake 3 engine-services bridge should keep compiling and behaving exactly as it does now while the system layer stops knowing about full game configurations and keeps only the game and mod folders it searches. The bridge must not depend on the system headers to bring in configuration declarations.

Today this file includes core/System.h, core/TempBuffer.h, gamedata/TextureManager.h and quake3/EngineServices.h. It probably gets game-configuration declarations only indirectly, through the system headers. That route is going away. The file-lookup code is moving to a narrower folders type that the configuration inherits from, and configuration-level calls such as the texture gamma are being declared in gamedata/GameConfig.h. Once the system side stops pulling in the full configuration, anything here that touches the configuration stops compiling.

The plain fix is to include gamedata/GameConfig.h directly. I rejected the other option the code suggests, which is to keep exposing configuration through core. That would undo the point of the split, because the system layer is meant to know only folders. The rest of this file stays as it is. While I'm here I'll rewrap the Plugin_UploadImage call in Eng_UploadImage, with the same arguments in the same order and mipmaps still passed as mipmaps != 0. I still need to check which symbols in this file actually need the header.

Testing is mostly the build itself. Beyond that, a test should confirm that image uploads still receive identical arguments, including the mipmap flag.